Scheduling a route push turns the whole route list into JSON right away, even though the push is debounced and often rescheduled before anything is sent. With large route lists this is wasted GUI-thread work. The posted body must still match the list the push was scheduled with.

Right now the debounce timer posts `m_routePushBody`, bytes that were probably serialized when `pushRoutes()` scheduled the push. That keeps the snapshot correct, but it pays for serialization on every reschedule. I'll keep no bytes. The timeout will call a `routePushBody()` helper, which builds the JSON at send time from the live `m_endpoints`. The list is kept only when `setEndpoints()` replaces it while the timer is active. In that case `m_routePushRoutes` holds the old list, so the push still sends what it was scheduled with. A plain copy of the endpoints on every schedule would also work, but it is wasteful when the list rarely changes mid-wait.

Only the first replacement is saved, which is why the `!m_routePushRoutes` check matters: a second `setEndpoints()` must not overwrite the original snapshot. Resetting `m_routePushRoutes` still needs a look. A fresh `pushRoutes()` should probably clear it, and so should the point where the push is sent. A test should schedule a push, replace the endpoints twice, and fire the timer, then expect the original list. Without a replacement, the body should match the current list.